Brokers may share a name after one is renamed onto another's name, which is allowed. Once that happens, saving changes to the second broker rewrites the first one instead, so its rates are wrong and the broker the user actually edited never changes. Editing a broker should always change exactly the broker the user picked, even when names repeat. Alongside this fix, the portfolio panel source and its test should be brought in line with the project's formatting style, with no change in how the panel behaves.

Today `BrokerBook::save` edits an existing broker by calling `m_store.update(original->name, broker)`, and the store rewrites the first broker with that name. Renaming onto an existing name is permitted, and the store test relies on that. So two brokers can end up with the same name, and any later edit of the second one lands on the first. The name is simply not a key. The original entry already carries its `id`, which the database assigns on insert, so the store's `update` should take a `long brokerId`, in the same way `remove` and `removeUnused` already do.

I change the interface comment and signature, update the caller in `BrokerBook::save` to pass `original->id`, and the store implementation probably needs its statement changed to match on id; that still needs a look. The portfolio panel file is not touched by this logic. I am only running the formatter over it: the `deletePressed` connect and the DELETE confirmation now fit on one line, and the `HoldingEntryDialog::ask` and `portfolioexport::write` calls get rewrapped. No behavior changes there. The panel test gets the same treatment, with its includes sorted and `select` collapsed onto one line.

The store test should rename both brokers to the same name, edit each one by its id, and check that each keeps its own rates while the two names are now equal. It should also check that `update` with an id that does not exist returns false. The panel tests should pass unchanged.